When the wire-count check is ended before both edges arrive, the firmware version check never moves on and waits forever. The monitor stream the check turned on also stays on, and late edges keep arriving. Ending the check should let the version check go ahead with what is known, and it should clean up after itself.

Today disConnectWireCheck only calls SetFirmwareSplitType and emits signal_getHeader. It does not stop listening, so a late edge can still change the counts. It also leaves the A/B edge monitor on, probably even when this check was the one that switched it on. On the other side, CompareFirmwareVersions::doneHeaderGetParams returns early whenever aWireCount or bWireCount is 0. So after an ended check with a missing edge, the header is never read and the query never finishes.

I want the split type object to say when it is done: either both counts are known, or it was ended. The compare side can then ask isFinished instead of checking the counts itself. I keep the missing counts at 0 rather than filling in guesses, so splitTypeFor still yields 0 and no file matches. Ending sets a flag, stops listening, emits signal_getHeader, and switches the monitor edge off only when m_started is set.

Tests should end a check with one edge missing and verify four things: the counts stay 0, isFinished is true, the header signal fires, and a later edge no longer changes the counts. They should also confirm the stream is switched off only when the check started it.